The main window's Debug Mode and About commands do nothing today, and the link traffic log is thrown away. LogExists always reports false, and AddLogText ignores what it is given. We need a working traffic log window that receives the adapter exchange as it happens. Debug Mode should bring that window up beside the main window, and About should show the about box. Without this, nobody can see what bytes pass to and from the device, which makes connection problems hard to diagnose.

Right now TMainForm stubs out every logging hook. LogExists returns false, AddLogText discards its text and the SameLine flag, DebugModeExecute is empty, and AboutBox1Execute is empty. The link code, which probably checks LogExists before it formats traffic, never produces anything. I'll give the main window a DebugForm pointer, forward-declared in the header. LogExists then reports whether that pointer is set, and AddLogText passes the text and SameLine on to DebugForm->AddText. DebugModeExecute calls ShowBeside(this, PlugInPlaceholder) so the log window appears next to the plugin area. About becomes a call to TAboutBox::Execute(this).

The debug form is a top-level window, not a child of the main window. That way it moves and closes on its own and doesn't sit inside the main window's layout. Because it has no Qt parent, the main window must delete it in its destructor. The form is created during startup, in the same window-creation phase as the device-choose dialog, and wrapped in Guarded. If its construction throws, DebugForm stays null, and every use checks for null, so logging simply stays off. Tests that build the form by hand need to set DebugForm themselves. The link test should pin down that a stored-port connection writes labelled bytes to the log, such as the echo and init answers.